When the test runner starts from a context that ignores SIGINT, such as a background job in a shell, or that has signals blocked, the programs it launches inherit that signal state. Tests that interrupt a program or rely on broken-pipe behaviour then fail or hang. Every launched program should start with the default SIGINT and SIGPIPE handling and no blocked signals, whatever the runner itself inherited.

Today the RunningProgram constructor calls posix_spawnp with file actions for the pipes but passes no spawn attributes. The child therefore keeps the parent's signal mask and any signals the parent ignores. A shell sets SIGINT to ignored for background jobs, and an ignored disposition survives exec, so a test that sends SIGINT to the program does nothing. The runner itself, or the environment it came from, may also ignore SIGPIPE. Signals blocked in the runner stay blocked in the child as well.

I would rather fix this at spawn time, through a posix_spawnattr_t, than change the runner's own dispositions. The runner may want SIGPIPE ignored for writing into the pipes, and resetting handlers around the spawn would be fragile. I set SIGINT and SIGPIPE to default with POSIX_SPAWN_SETSIGDEF, set an empty mask with POSIX_SPAWN_SETSIGMASK, and destroy the attributes alongside the file actions. A test should run the runner with SIGINT ignored and check that the spawned program still dies from SIGINT.